The level editor's view is fixed at full size: every cell is 32 pixels and there is no way to zoom out to see a whole level or zoom in on detail. There is also no grid to show where cells start and end, and no status bar showing things like the cursor position. The tile palette appears only when the Tools window is open. I want the view to zoom in fixed steps, one step at a time in or out, and a View → Grid toggle (Ctrl+G). I also want a status bar that is refreshed on every redraw and the palette shown docked beside the view. Scrolling and paging must follow the zoomed cell size.

Today redrawEditor makes gBackBuffer exactly the size of the client rectangle. It draws tiles and the cursor into it at one pixel per pixel and hands it to platform.presentView together with a Rect covering it. resizeView computes gPageColumns and gPageRows by dividing the client width and height by TILE_SIZE. So a page is always a count of 32-pixel cells, and zoom cannot be expressed anywhere. drawTools runs only when gToolsVisible is set, and it redraws the whole staging picture every time.

State now carries gZoom, one of ZOOM_STEPS, and gShowGrid. I need the view to present a 32-bit gViewPicture scaled to the zoom instead of the raw back buffer. I keep the 8-bit drawing at native tile size: the back buffer covers enough whole cells to fill the view at the current zoom. Its width is the client width divided by cellPixels(), rounded up, times TILE_SIZE, and likewise for height. composeViewPicture then scales that into gViewPicture at the client's pixel size, and draws the grid and probably the selection and tool rectangle there. Scaling in a separate step is better than teaching drawTiles and drawCursor about zoom. They stay simple, and any overlay is drawn at screen resolution. The platform's presentView changes signature to take the ViewPicture, so every platform implementation needs updating.

Paging must use cellPixels() rather than TILE_SIZE in resizeView, so the scroll ranges match what is visible. Rounding up when sizing the back buffer matters: a partial cell at the right or bottom edge must still be drawn. The page count still uses the floor, so that paging moves by fully visible cells.

setZoom snaps to the largest step not above the request, and to the first step if the request is below all of them. If the step is unchanged it returns early. Otherwise it calls resizeView with the current client size, which recomputes the page size, drops the back buffer and redraws. zoomIn picks the first step above gZoom and does nothing at the top. zoomOut picks the highest step below gZoom, and at the bottom it leaves gZoom unchanged, so setZoom returns without work. toggleGrid flips gShowGrid and redraws.

With the palette docked, drawTools must run on every redraw rather than only when gToolsVisible is set. Redrawing and presenting the 640 by 288 picture each time is wasteful, and the platform contract now says presentTools is given the picture again only when it changed. So I track the cell the staging picture last showed and return early when gSelectedCell matches it. That marker resets to -1 whenever the staging surface is created, so a fresh surface is always drawn. The status bar is fed through platform.setStatus(statusFields()) next to the title and menu checks. That happens before the running and active check, so it updates even while the view isn't drawn.

Tests should cover several things. setZoom should snap 120 to 100, anything below 25 to 25, and anything above 400 to 400. zoomIn and zoomOut should stop at the ends. The page counts after a resize to a size that is a multiple of 32 pixels should be twice as large at 50% as at 100%. The back buffer should round up to whole cells. A second redraw with the same selected cell should not redraw the tools staging picture, while a new selected cell should. And toggleGrid should flip gShowGrid.